The session report and the zelvar_rework tool each keep their own copy of the glyph-pair naming and of the comparison against the kerning a font held before. The two reports also disagree on messages. The session prints each message's words the way the window's message area does. The rework tool prints only a type number and a few pair names. Both reports should print messages the same readable way and measure distance the same way. Separately, the stored-state comparison reports models, independent pairs or user-set autopairs as different when only their order changed, which gives false alarms after a re-work.

Today `ZVsession::report` builds pair names with a local lambda over `mm.glyphsinfo._glyph_name_for_index`, printing "-" for an index past the end. It renders each feedback with `ZVfeedbackText`, passing the master's autokerning source when there is one. When the text is empty it falls back to "(a message without words: N pairs)", and it indents continuation lines by rewriting every newline. It then builds a union map of the old and new kerning, where a missing pair counts as 0, and takes the mean absolute difference and the share within a tolerance of `10 * unitsPerEm / 1000`. The rework tool holds near-identical copies of the naming and the distance. Its only difference there is that it guards against zero compared pairs. For messages it prints `fb.type` and up to 8 pair names.

The need is really one of consistency. A re-run through the rework tool should read like the session report, so that the two can be compared side by side. Keeping two hand-written copies has already let them drift, as the message output shows. I'll put the shared pieces in one report helper. That means a pair-name function, a function that turns a feedback into its words for a given master, with a continuation indent passed in, and a distance function that returns the compared count, mean, percent within and tolerance. Both callers then just format. I prefer this to having the rework tool call into the session's report, because that report needs a whole `ZVsession` and the tool works from a `ZVreworkRoad`.

Some edge cases have to move into the helpers intact. The message helper takes a possibly null `GSFontMaster*`, since `fontMasterForId` can fail, and the old code only read the autokerning source when the master existed. The helper should keep that check and keep the wordless-message fallback. The distance helper should keep the rework tool's zero-pair guard. The session only calls it when `m.existing` is non-empty, which already implies at least one pair, but the tool calls it unconditionally. The tolerance must stay tied to units per em. In the same spirit, the tool's `written_kerning_value` should defer to what the plug-in actually writes into the font, rather than repeating its own rounding rules.

For the stored-state comparison, `storedStateDifferences` compares the models, independents and user-set autopairs vectors with `!=`. Those lists are read back as sets of pairs. After a re-work, models come out in the order they were picked, while a start-up from stored lists has the engine's order, so an identical state reports "models". I'll compare sorted copies; the lambda takes the vectors by value so the originals stay untouched. I'll sort rather than convert to a set, because a pair listed twice is a real difference and sorting keeps duplicates. Masters are still matched by position, and the other checks stay as they are.

The tool's includes change with this. It picks up the report helper, and the rework source needs `ZVDataToGlyphs` for the written value. `ZVFeedbackText` is no longer included by the session file, so the helper probably needs it instead.

A test should pin down `storedStateDifferences` directly on a small hand-built state. Identical states and reordered models should give nothing. A missing model and a duplicated model should both give "Regular: models". Each of independents, user-set autopairs, kerning (counting the differing pairs), groups, version and master count should report its own label. A table of cases with `SCOPED_TRACE` keeps these readable.